The goods screens (the goods panel and its add/modify form) still ask for the picture file through their own small function-hook chooser. The rest of the application uses the shared file-chooser interface. Because of this, the goods panel cannot be handed the main window's chooser. Its tests also have to hand-write lambdas to fake the dialog and to record what it was asked. I want the goods panel and form to ask for files through the same chooser as everything else. Tests should then be able to script the picture dialog with the shared scripted chooser and check the dialog's title and preselected filter.

Today `GoodsForm` and `GoodsPanel` take a `FileChooser` by value and move it into a member. That `FileChooser` comes from the ui header and holds an `open` function. `GoodsForm::loadPicture` checks whether `open` is set. If it is, it calls it with the parent widget, the caption "打开", the bmp/jpg/gif filter list and "*.jpg (*.jpg)" preselected. If it is not set, it treats the result as an empty path. The wiring passes `systemFileChooser()`. The tests pass `{}` when they do not care, or build a chooser whose lambda appends caption and selected filter to a local list and returns a captured path.

This leaves two ways to ask for a file in the codebase. The core `FileChooser` interface already exists, with virtual `openFile` and `saveFile`, and a scripted test implementation hands out queued `names`. The goods screens predate it or were never moved over. So they cannot share the main window's chooser, and their tests cannot reuse the scripted one.

I'll switch both constructors and both members to `FileChooser&` from the core header. `loadPicture` then calls `m_files.openFile` with the title, an empty folder, the same filter list and the jpg preselection. The current call passes the preselected filter, but the core `openFile` has no slot for it. So I'll extend the interface with a fourth `selectedFilter` parameter rather than drop it, since "jpg first" is the behaviour the form's comment describes. Every implementation of `openFile` has to follow: the scripted chooser, and the real dialog-backed chooser, which still needs a look. The wiring then passes `main.fileChooser()` and no longer needs the ui header. I'm choosing a reference over keeping a copyable value because the interface is polymorphic and the main window probably owns the one real instance. The catch is lifetime: the chooser must outlive the panel and every form it opens. For the main window that holds. In tests it means a chooser at namespace or test scope.

For the edge cases, the old "no chooser" case (`{}`) silently gave an empty path, and the form returned without touching the picture. With a reference there is no empty value. Tests that don't care need a real chooser that answers every dialog with no file. A scripted chooser with an empty `names` queue should do that, probably by `take` returning an empty string once the queue runs out. That needs checking, because it is what keeps `loadPicture`'s early return reachable. The second form in the picture test reuses the same chooser. Instead of reassigning a captured string, I'll queue a second name. The first name has already been consumed by the first form, so the order matters.

To keep the assertion on what the dialog was asked, the scripted chooser should record each open call as title plus a space plus the preselected filter. That matches the old local list's format exactly, so the expected "打开 *.jpg (*.jpg)" stays the same.

The tests should pin down several things. After clicking 载入图片 the form shows a picture. Exactly one open dialog was raised, with that title and filter. The saved picture's bytes match the first source file. The second form's picture, taken from a different folder with the same file name, lands as `茶_1.jpg` with the second file's bytes. The other goods tests only need the no-file chooser in place of `{}`, and their behaviour should not change.